When there is no configuration folder at all (for example, HOME is unset), reading the user's roots file should quietly find no file instead of looking at a made-up path. Having no folder should count the same as having no roots file: no error, and the roots stay unchanged.

Today `UserRootsPath` always builds a string by appending "/vellox/roots" to `platform::XdgConfigHome()`. `LoadUserRoots` then checks that path with `symlink_status` and reads it if it exists. Once `XdgConfigHome` can report that there is no configuration folder by returning an empty optional, that concatenation no longer makes sense. An empty base would also quietly turn into the absolute path "/vellox/roots". So I make `UserRootsPath` return `std::optional<std::string>` and pass the absence on unchanged. I prefer this to returning an empty string, because an empty string is easy for a caller to use as a real path by mistake. The optional forces every caller to deal with the missing case.

In `LoadUserRoots`, a missing path takes the same early `return true` as a file that does not exist. The roots are not touched and no error is set. The header needs `<optional>` and a comment explaining what nullopt means. Any other callers of `UserRootsPath` still need a look, since they may rely on it returning a plain string. A test should clear both HOME and XDG_CONFIG_HOME, then check that `LoadUserRoots` returns true, leaves `roots` as it was, and leaves `error` empty.